Opening a plan in the survey window accepts anything the stream can read. A folder, a FIFO, a device, an endless stream, or a PNG whose header gives a zero, huge or truncated size gets through, or it fails with only a generic "not a PNG/JPEG/SVG/PDF" message. Such plans should be refused with a specific reason, the same way the command-line survey refuses them.

Today importPlan opens the chosen path with an ifstream and slurps every byte through istreambuf_iterator. It then asks inspectPlanFile only whether the bytes look like one of the four formats. Nothing stops it reading a directory or a FIFO. Nothing bounds how much /dev/zero produces. A header that passes the magic check but states an absurd or empty size goes straight to decodePlan. The command-line planFloor has the same code, and the test cases for it (nonexistent path, folder, fifo, /dev/zero, empty/cut/huge/wide PNGs, three-byte JPEG, fake PDF and SVG) show what must be refused.

I am putting the opening, size limit and validation into shared readPlanFile and checkPlanFile helpers that fill an error string. Patching each caller separately would let the window and the CLI drift apart. The window then calls failed with the read error as is, and with the check error plus ": " and the path. The limits probably belong in the project limits header that the CLI now includes. The window is harder to test, so the CLI tests cover the shared helpers.